Printed grid tables ignore line styles. The frame drawn around the table always comes out solid, whatever border style the print settings name. A cell's lines also ignore the pen style that the cell print border handler sets, so dotted or dashed borders print solid and a clear pen still prints a line. In the header and footer, the title lines after the first disappear as soon as a title text is set. When the table is shrunk to fit the page, those lines keep their full-size spacing. Printed output should follow the styles the user picks and keep every title line, correctly spaced.

Every line in the print path goes through the print target's Line, which today takes only the end points, a colour and a width. Neither the recording target nor the painter target can be told about a style. The painter builds a plain solid QPen, and the recorder logs nothing about style. PrintPageBorders calls Line four times for the around-style frames, and p->BorderStyle() never reaches the page. The cell border pen that OnGetCellPrintBorder can restyle also goes nowhere. A psClear pen still leaves a visible stroke.

I'll give Line a trailing TPenStyle defaulting to psSolid, declared once on the abstract target and repeated on both overrides, so existing callers keep compiling unchanged. The interface comment will say that a clear style draws nothing. The painter maps dash, dot, dash-dot and dash-dot-dot onto the Qt pen styles and returns early for psClear. The recorder returns early for psClear too. For any style other than solid or inside-frame it appends " s" plus the style's integer value, so solid logs stay as they are and existing golden strings remain valid. Putting the clear check inside each target, rather than in every caller, keeps the rule in one place. PrintPageBorders then passes p->BorderStyle() on all four frame lines. The cell-line code that reads the pen back from OnGetCellPrintBorder has to pass APen's style through as well, and that site still needs a look.

The header trouble comes from moreLines requiring an empty TitleText. When a title text fills the first title place, the remaining TitleLines are dropped, even though the header and footer areas already leave room for them. Only an HTML title, which lays itself out, should suppress them. The lines are also stepped by FHeaderHeight and FFooterHeight, and the footer's y uses FFooterHeight. Those heights were probably measured before the fonts were scaled to the fit factor. By the time PrintHeaderFooter draws, UseFont has applied the scaled font. So I'll measure the "gh" extent right there, once for the header font and once for the footer font, and use that both as the line step and in the footer's base y.

Some edge cases need care. The pbDouble width of 10 must stay as it is, with only the style added. A psClear cell pen must drop just that cell's lines and leave its neighbours alone. Merged cells should keep their existing line layout. The covered cell of a row merge keeps only its top and bottom, and the covered cell of a column merge keeps only its sides. Every cell but the first places its left line a pen width left of the edge. I'm not changing that logic, but it sits near what I touch, so I want it locked down.

For the tests I'll add a fixture with three columns of fixed width 100 and fixed height 50, not centred, which reduces the recorded "line" entries to their coordinates plus any style suffix. One test compares the full line list for a row merge and a column merge against a golden list. The second row of the column merge is derived from the grid's RowHeights(1) and TFont::PixelsPerInch rather than hard-coded. Another test checks that pbAround with psDash gives exactly four lines tagged s1. It then checks that a dotted bottom-only border on cell (1,1) gives a single s2 line at 100,-112 to 200,-112, and that a clear pen on cell (2,1) leaves no line at x 300, y -112.

The third test sets a top-left title text plus three title lines. It expects "Report", then "second" and "third" one header line apart, at -28 and -56. With fit-to-page forced and a very wide cell pushing the factor below a half, it expects three texts, a line step between 1 and 13, and "third" at exactly twice that step.